The update run's `--branch` value is passed to the CLI's command line unchecked. A name like "--upload-pack=x" would then be read there as an option. A name git would refuse as a branch name should be rejected as bad usage before any stage runs. The command-line fuzz target should check this too.

Today branch_from_args always returns a string: the trimmed `--branch` value, or default_branch when it is absent or blank. The fuzz harness only requires that this string is non-empty valid UTF-8. Once branch_from_args becomes a Result that fails on names branch_name_fault flags, that check no longer compiles, and it would not say anything useful anyway. I need the harness to state the new contract. When a branch comes back, it must be non-empty, valid UTF-8, and free of any branch_name_fault. When it fails while running unattended, parse_startup_options must have set usage_error. Without a window there is nowhere else to report it. With a window, the update run reports the failure itself before any stage is claimed.

The second requirement is written as "branch, or not unattended, or usage_error set". That keeps it correct when an earlier usage error, such as an unknown progress format, already took precedence. I include base/ref_name.hpp so the harness can call branch_name_fault directly instead of copying its rules.